The engine tests, like several other sources in the project, no longer match the formatting the project's formatter settings now produce. Running the formatter rewrites them, so every unrelated edit picks up layout noise in review. Examples are long expectations wrapped in the old style, the failure-row table indented under the old rules, and a trailing comment that is not aligned with its neighbour. These files should be brought in line with the formatter's output as it stands, with no change in what any test checks or how it behaves, so later changes show only real edits.

This file is the engine's test suite. Its layout predates the current formatter rules. I touch three places, and none of them changes what runs. The first is in StartsWithItsDeclaredValues: the expectation that ORs GetShowTime, GetShowWeather, GetShowNews, GetShowBlack and GetUseProxy and compares the result with 0 is wrapped after the first argument. The second is the INSTANTIATE_TEST_SUITE_P for EngineFailure, where the FailureRow entries hang under ::testing::Values on their own indented line. The third is in AnEngineThatGoesTakesItsHooksAndItsTimerWithIt, where the "still enabled, timer running" comment after delete kss is not aligned with the "for the fixture's tear-down" comment on the next line.

The cause is not a bug. The formatter now lays these constructs out differently, and the same shift shows elsewhere in the project. One-line function bodies such as TSprite::Engine, Presenter::Back and the CodePage test are being split onto separate lines. Short if/else pairs in Presenter::FitRenderer and Presenter::Flip get their branches on their own lines. Long calls like the memcpy in Read and the SDL_CreateTexture call are re-broken. The kStoreOrder initializer gets re-aligned columns. This file just needs to match what the formatter emits.

I take the formatter's output as it is and don't hand-tune it. For the OR expectation, that means breaking right after EXPECT_EQ's opening parenthesis, so the whole OR chain sits on one continuation line and the 0 sits on the next. For the Values table, the first FailureRow starts on the same line as ::testing::Values( and the rest align under it. Some rows that fitted on one line before, such as Create and DisplayMode, now split before their message string because of the deeper indent. I could rewrite the table to be shorter, for example by pulling the lambdas out into named helpers like DualMonitors. That would change the code's shape for a cosmetic reason and mix a refactor into a formatting pass, so I leave the structure alone.

The edge cases are about keeping meaning intact. Each FailureRow must keep its name, its setup lambda, its expected message text and its boolean flag in the same order. The test names come from info.param.name, so the generated parameter names such as OneMonitor, NoEnumeration and SecondaryCreate must stay exactly as they are. The lambdas' bodies, including the DualMonitors(k) call before Control().SetEnumerationAvailable(false) or Control().Fail(Op::Create), must keep their statement order. In the teardown test, the delete kss followed by kss = new TKss(form.get()) must stay in sequence, and only the whitespace before the comment moves.

The other files need the same treatment in the same pass, so the tree is consistent: the sprite snapshot helpers, the code-page test, TSprite, the dialog tests, and the Presenter. Other sources that the formatter would touch probably need a look too, so that the next person who runs it gets an empty result.

For verification there is no new test to write. What matters is that the existing suite behaves identically before and after. The EngineFailure instantiation should still produce the same set of named cases with the same expected messages. A formatter check run on the touched files should report nothing further to change.